Dialogs can show combo boxes, list boxes and tabs, but they have no multi-column list with a check box on each row. Ported dialogs that list items with columns and let the user tick them cannot be built today. Add that kind of control to the dialog toolkit, with its column, row, text and check access.

Today ControlKind ends with Picture and Frame, and Dialog has item access only for combo boxes, list boxes and tabs. CurrentItem and SetCurrentItem know about QComboBox and QListWidget, so nothing can hold rows that have several columns. I add a ListView kind to the header and back it with a QTreeWidget with no root decoration. Rows stay top-level items, so the row index is simply indexOfTopLevelItem. I reuse CurrentItem and SetCurrentItem for the selected row rather than adding a separate selection API. A click sends the selection-change notification and a double click sends the double-click notification, the same ones other lists use.

I add InsertListColumn, InsertListRow, SetListText, ListText, ListRowCount, DeleteListRows and check get/set. Insert indexes are clamped. Text access ignores rows out of range and negative columns. ListRowCheck returns -1 when a row has no box yet, and setting a check gives the row a box. A CHintListCtrl wrapper with SetCheck and GetCheck exposes this to callers. Tests should pin down several things: inserting a column in the middle shifts the header titles; an out-of-range SetCurrentItem clears the current row; a new row reports -1 until it is checked; and DeleteListRows brings the count to 0.